When a privileged launch is authorised but the helper then cannot execute the tool (missing, not executable, and so on), `launch()` still reports success. The ready marker has already arrived by that point, so the task looks started and the real cause is lost. Launch should instead return the tool's exec failure as a negated errno, with nothing left running, so callers can tell "authorised but unrunnable" apart from a working start. The tool should also not inherit the driver's blocked signals: a stopped driver must not leave the tool running on.

Today `executeWithPrivileges` opens one close-on-exec pipe, dups its write end onto pkexec's standard output, and spawns pkexec with no spawn attributes. Our helper enters the folder, writes `kReadyMarker`, then execs the tool in place. `readMarker` returning true is taken as full success, and we hand back `{0, pid, fds[0]}`. If pkexec ends before the marker, `failureStatus` reaps it and reports its status.

The gap sits after the marker. The helper writes the marker before it calls exec, so an exec that fails afterwards never reaches us as a launch failure. The caller sees status 0 and a live pid, and only later gets an exit code, which mixes the exec failure in with the tool's own results. I need a second signal that arrives only once the exec outcome is known.

The obvious idea is a close-on-exec pipe whose write end the helper keeps. The pipe closes empty when exec succeeds and carries errno when it fails. That idea has a catch: pkexec passes on only the standard descriptors, so an extra fd will not survive into the helper. Standard output already carries the marker and later the tool's output, so I'll put the report pipe's write end on the helper's standard input. The helper then has to mark its stdin close-on-exec and write errno there when exec fails. That change needs a look in the helper. It also means the tool starts with its stdin closed, which seems acceptable for these tools. I'll note this in the header comment, and in `PrivilegedExecution` I'll add that a negated errno can also mean the tool could not be executed after all.

The new reader only runs after the marker has arrived, which is right before the helper's exec, so it doesn't stall. I drop our copy of the write end right after spawning, so EOF depends only on the child side. A clean EOF with no bytes means success. A short read or an explicit zero from the helper is a protocol error, which I report as EPROTO. Read errors return errno, and EINTR retries. On an exec error I close the output pipe, let `failureStatus` reap the pid, log "cannot execute" with the errno text, and return `-execError` with no pid. Every early path must also close what it opened: the first pipe when `pipe2` fails the second time, and the second pipe when the spawn fails. The method name is now repeated in several log calls, so I'll pull it into one local constant.

On signals: the tool inherits pkexec's signal mask. If the driver blocks stop signals, the tool would too, and it could outlive a stopped driver. The workspace opener already clears the mask through attributes. I'll move that into a small `SpawnAttributes` wrapper, which probably defaults to an empty mask with `POSIX_SPAWN_SETSIGMASK`, and use it for both spawns. The workspace opener keeps `POSIX_SPAWN_SETSID`.

Tests should pin these down. A nonexistent tool path, and a script written without the execute bit, both return a negated errno from `launch()`, leave no pid, and leave the task idle. A normal tool still returns 0 and its output still arrives. The fake pkexec script that `cd`s and execs `"$@"` keeps fd 0 intact, so it exercises the same path. A shared script writer that can leave a file non-executable, plus a settle-style wait on posted notifications, should also confirm that no unexpected termination notifications arrive.